In the payroll and salary tests, many slot names only say what area they touch: theHundredItemLimit, addingAnItem, deletingItems, theFormulaEditor, theMonthPickerGuard, theDepartmentFilter, hidingColumns and others. When one fails, the report gives the area but not the rule that broke, so the reader has to open the body to find out. The asset and voucher suites are getting the same treatment. Each test name here should read as the behaviour it pins down, so a failure line explains itself. What the tests check and their data rows must not change.

This test class defines its slots inline under private slots. The names describe topics rather than claims. theHundredItemLimit runs with 99 and 100 items and ends by comparing ADOQuery1's recordCount to the count. addingAnItem feeds names and kinds and expects refusals such as "请输入增减类别。   " or none at all. deletingItems expects "公式中已使用不能删除，除非先删除公式中的定义" for a row named in a formula and no refusal for a free one. Someone reading a failure like "FAIL! theDepartmentFilter" still has to open the body to see which rule broke: that a department shows its sub-departments.

The reason is only the naming. The bodies already check specific behaviour, and the names don't say what it is. The sibling suites for asset rules, depreciation runs, disposal vouchers, allocation and the sheets are being renamed the same way, for example creditAccountRule becomes theVoucherCreditsTheAccumulatedDepreciationAccount. This file should follow so the whole test tree reads alike. I'll take each new name from what the body asserts. The formula editor test inserts at the caret and checks the formula. The month picker refuses a month before the opening. The column test shows the items in use in their order and locks the computed ones. The row deletion happens only after Yes. The column filter hides items but never offers the totals. typingAndRecalculating becomes a sentence about a typed amount being written with its row and the recalculation asking first.

I could add a comment above each slot instead, or rename the data rows. Comments never reach the test log. The row names such as "99", "no kind", "saved" and "free" already describe their cases well. So renaming the slots is the change that makes the output readable, and it leaves data and logic alone. Long camel-case names are the cost. The sibling files accept that cost, so I'll match them.

The main trap is QtTest's pairing. A data function is found only by the slot name plus "_data". Where a slot has a data function, I must rename both together: theHundredItemLimit, addingAnItem, deletingItems and deletingARow. If I miss one, QFETCH fails at runtime instead of at compile time. These slots are defined inside the class body, so unlike the asset and depreciation files there are no separate declarations to keep in step. Nothing in the file calls these slots directly, since QtTest finds them by introspection. Anything outside that picks a test by its old name, such as a CI filter, a script or a note in docs, would quietly match nothing. That still needs a look across the project.

The bodies stay as they are: the same PayrollSet and SalarySet fixtures, the same QFETCH columns, the same expected strings and counts. I won't touch the section comments such as the one that opens the salary grid tests either. Renames I don't need here, like the grid tests that already have descriptive names, stay as they are so the change stays reviewable.

To verify, the suite should list the same number of test functions and the same data rows as before, under the new names, and all should pass exactly as they did. Running a single renamed slot with a data tag, for example aRowIsDeletedOnlyAfterYes with "Yes", should run that row alone. That confirms the data function still pairs with its slot.